Listing a team's squad into the shared squad list is still treated as a menu-toolkit helper and tested there. It belongs with the club's squad-list code (sorting, transfer targets), and should skip empty slots and players away on loan, since transfers depend on it.

Today `listTeamSquad` is exercised from the menu toolkit tests. The test empties the user team's slot 3 with 0xFFFF through `setSquadSlot`, puts 90 in slot 25, and expects the filled slots in order, `rowScroll` reset to 0, and an empty list for the other team. I am moving the function into `game::club` beside `sortSquadList` and `chooseTransferTarget`. There it reads each slot 0..29 through `getTeamPlayerId` and keeps only non-negative ids, which should also drop loan-flagged entries. The loop stops at `kSquadListCapacity`, checks that `squadList` exists and is in bounds, writes `squadListCount`, and resets `rowScroll`.

The menu toolkit test therefore goes. Its coverage moves to `SquadListsTest`, which runs against the club fixture. That test should pin down several cases. The first is order preservation across gaps. The second is that a slot flagged 0x8000 (away on loan) is left out. The third is that slot 25 is still included. It should also check that `rowScroll` returns to 0, and that a team with every slot empty lists nothing.